The main window cannot be driven fully from the keyboard. After the photo list, pressing Tab should move through the five category check boxes in their declared order: Ampliação, Bioombo, Outros, Álbum, Capa. Space should tick and untick whichever box has the focus. Operators who work without a mouse need this, and it should be covered by a test so it does not quietly break.

The category boxes are custom TvnSkinCheckRadioBox widgets. Probably they either take no focus or sit in a tab order that doesn't follow the declared sequence cbAmpliacao, cbBioombo, cbOutros, cbAlbum, cbCapa. They also probably ignore Space, since a custom skin widget doesn't get QCheckBox's key handling for free. So the widget likely needs a focus policy that accepts Tab, and a key handler that toggles Checked on Space. The form also needs an explicit tab chain after pstFotos, rather than relying on creation order. Those pieces live in other files and still need a look.

For the test, I log in, put focus on pstFotos, and press Tab at most 20 times. I stop early once five boxes have been reached. I collect the focused widgets whose objectName starts with "cb" and compare that list to the expected order. The cap keeps a broken chain from looping forever, and the "cb" filter lets other widgets sit between the boxes. I then fetch cbBioombo through ComponentByName and assert it really holds focus. Space must check it, and a second Space must uncheck it, which pins down a toggle rather than a one-way set.